Once RSA key generation starts, nothing can interrupt it. A 4096-bit key can take seconds on a worker thread, and the program cannot end promptly or cleanly while the crypto library is still busy on that thread. Callers need a way to cancel a generation from another thread and get no key back. A worker thread also needs a way to leave no library state behind before it is joined.

Right now RsaKey::generate(Size) builds an EVP_PKEY_CTX, sets the modulus bits and calls EVP_PKEY_generate, which runs until it finishes. The caller has no hook into it. KeyManager::generate calls this from whatever thread it runs on. So a shutdown has to wait out the whole generation. Even after that, the library's per-thread state stays on the worker, and the exit-time clean-up of the library may run right after the join.

I'll add an overload that takes a shared stop object that can be set from any thread. I'll store it as the context's app data and install a keygen callback that returns 0 once it is set, which makes EVP_PKEY_generate fail, so the caller gets a null key. The old overload forwards a fresh, unset stop. I prefer this to killing or detaching the thread because the library already polls the callback between steps.

Alongside that, I'll add a static releaseThreadState() that wraps OPENSSL_thread_stop, for a worker's last act. KeyManager gets a stop object it owns, plus stopGeneration() and generateOnWorker(). Because the stop is checked only during generation, a stop set beforehand should end the generation at the first step.

Tests should pin down these points. A stopped generation gives no key for each size, and an unstopped one gives a working key. A stopped generation leaves no OpenSSL errors on the queue. A stop sent from another thread ends a 4096-bit generation that is already under way.